Single-target restore and restore-to-many each carry their own copy of the rule for refusing a target drive. The rule is: a protected target is refused, one that needs more rights fails with the sudo hint, and any other refusal fails. These copies can drift apart. Both commands should apply one shared rule so they always treat a bad target the same way.

Right now RunRestore asks FirstRestoreTargetRefusal about its one target and branches on the reason. For Protected it prints the text and ends Refused. For NeedsRights it fails with WithSudoLine. Any other reason that is not None fails with the plain text. RunRestoreToMany has its own RefuseTargets helper in its anonymous namespace that loops over the targets and repeats the same three branches. That is duplicated logic, and a fix made in one copy could easily miss the other.

I'll move the per-target decision into one function beside ReportCheck and ReportChecksumFile. It takes one DriveChoice and returns an optional ExitStatus, which is empty when the target may take the image. I'll use a per-target function and not a vector-taking one, because the single command has one target and the many command can keep its loop in place. This keeps the rule that the first refused target stops the command. The function's file needs RestoreChecks.h and RightsText.h, and its header needs DriveChoice.h and optional. A test should check that every reason maps to the same exit status and message in both commands, including the sudo line for NeedsRights.